On a terrace with more than twenty sections, the section lines on the results chart start to repeat. The same dash style and colour come back, so two sections can't be told apart. The request is that up to forty sections every line looks different from every other. Sections beyond the first twenty should not take the blue or red used for the reference lines. The first twenty should keep their current look.

Today each section line takes one of four dash styles from estilosSecao and one of five colours from coresSecao. That gives twenty distinct pairings, and the twenty-first section repeats a combination already on the chart. The existing test EstilosECoresSeRepetem expects the styles and the colours each to cycle at small counts. I want to keep the first twenty exactly as they are, so charts people already know don't change. After twenty, I'll switch to a second set of five colours: orange, magenta, olive, purple and sky blue. That gives forty distinct lines. I prefer this to adding more dash styles, because extra dash patterns become hard to read on a small chart. The new colours must avoid clBlue and clRed, which mark the reference lines, and must not reuse any of the first five.

The new test draws forty sections. For each line it checks that the pair of style and colour hasn't been seen before. For i below 20 the colour must equal the old palette at i mod 5. From 20 on, the colour must be outside the old palette. No line may be blue or red. What happens past forty still needs deciding. Probably the pattern wraps around.